The channel page, the map comparison and the command-line tool each keep their own idea of which values each channel kind has, their bytes and ranges. I want one shared description of the kinds, without the channel page's value captions dropping out of the translations.

Today the channel page's captions ("Note Number", "Min Value", "MSB Max Value" and the rest) sit in the page's own kind table, each wrapped in QT_TRANSLATE_NOOP under the "KelEditor" context. That marking is probably how they reach the catalogs. Once the kinds are described in one model header, the captions become plain strings in model code, and nothing marks them. AllCoreTexts builds the list of core texts to translate, so it has to gather them itself. I will walk AssignKinds() and each kind's Values() and add every caption under "KelEditor". Keeping that context means existing translations still match what the page looks up.

Kinds with no values add nothing. Captions such as "Min Value" repeat across kinds, so I still need to check whether list.Add tolerates duplicates or removes them. The new entries go after the name lists and before the MapCheck texts. A test should confirm that every caption of every kind appears in AllCoreTexts with the "KelEditor" context.